A signature drawn on the pad, or photographed and kept, can be saved to files and used by the signing window, but the main window cannot show it. It should appear there in a style of its own. Its size should follow the pad in the same proportion a picture's width bears to it, and it should use the window's ink colour. Saving the picture should give exactly what is on screen.

Today the handwriting code turns a pen stroke into an outline (strokeInk), turns a whole writing into outlines (handwritingInk), and can trim a writing to its ink. Separately, the scanned-ink code can lift a photograph's ink. The main window's surfaces only draw text runs and seal frames, so there is nothing that places either kind of drawn signature into a box in a chosen colour. I want one description of a drawn signature that both sources can produce: stroke outlines, or a scan image whose alpha is the ink, plus a size in pad pixels trimmed to the ink. I also want one paint routine that scales that signature into a box. For strokes, it translates and scales the painter and fills each path with the ink made opaque. For a scan, it draws the image recoloured. Both the image surface and the vector surface then call that routine after converting twips to pixels.

The recolouring loop already lives privately in another file as inked. I am moving it here as recoloured, keeping alpha and replacing RGB, and leaving inked to call it. The paint routine must do nothing if the size or the box is empty, and it saves and restores the painter state. A test should check three things: the chosen style is 手绘, the ink box is roughly 388/1164 of the ink's extent on the pad, and the saved PNG matches the shown width and has dark ink pixels.